When the welcome window opens, the keyboard already sits on the "Choose Folder…" button, but nothing shows it until the user presses Tab. The button should show the app's focus ring as soon as the window opens, so keyboard users can see where Return or Space will act.

The welcome window builds `chooseButton_` as a plain QPushButton in a vertical layout and lets it take the initial focus. The style draws a button's focus frame only once the keyboard has moved focus in the window. Because the button got focus on opening rather than through a Tab, it looks unfocused even though it has the keyboard. The same fix is going into the maps: their canvases call a shared helper so they show the ring without a keyboard move. I'll call that same `showFocusRing` on the button right after creating it, with a short comment on why.

I prefer that to overriding paint in a subclass or forcing the keyboard-focus-change state myself, because then every control marks its ring the same way. I still need to check how `showFocusRing` behaves on a QPushButton: it should draw the ring around the whole button, not the inset label frame, and the ring should go away when focus leaves. A test should open the welcome window, check that the choose button holds focus with no key press, and check that it shows focus the way the map test checks with `showsFocus`.